The copy-schedule tests spell out repetitive steps one line at a time. Checking plans "B" and "D" is two nearly identical calls. Cycling the "All" button is four click-and-count pairs, and the last click has no count after it. This should read as compact, table-like steps, and every toggle should have its result checked, so the tests are easier to read and harder to get subtly wrong.

In weekCopiedToCheckedPlansAndSaved, the test calls Check on rows twice, once for "B" and once for "D", and then presses Return. In chooseAllTogglesAndRefusals, it first checks "C" and then clicks m_pBtnAll four times. After the first three clicks it compares Checked(rows) against 4, 0 and 4. The fourth click has no comparison, so the test never asserts that the last toggle really clears everything. The next step, "Nothing checked", relies on that state.

I am going to express both as loops over small literal lists. The toggle loop runs over 4, 0, 4, 0 with one click and one QCOMPARE in each pass. That lists the expected sequence in one place and adds the missing check of zero before the refusal part. The name loop iterates over const char* and builds each QString with fromLatin1, because QStringLiteral cannot wrap a loop variable. The plain ASCII names convert exactly. The flow does not change: the plans are checked, then Return is pressed.